When a video stream's header states no pixel aspect and the decoder context reports none either, the filter graph's buffer source gets 0/1, even though the pictures themselves may carry an aspect. Output then comes out with the wrong shape. The graph should be built with the aspect of the stream's first decoded picture, and it should remember the aspect of later pictures that change the format.

Today the buffer source is set up before any frame is decoded, so a stream whose header and codec context both say 0/1 has nothing better to offer. InputStream tracks width, height and pix_fmt for detecting format changes, but not the aspect. I want InputStream to hold the aspect of the first picture and of each picture that changes the format. When no picture has been decoded yet, a separate single-thread decoder can read packets ahead from the file until one picture comes out. Those packets cannot be lost, so InputFile needs a queue of read-ahead packets, including the read result that ended reading, which get_input_packet hands on first in order. It could probe with the stream's real decoder instead, but that would use up its state and its packets.

Each read-ahead entry also keeps the error line its read logged. The loop's read_trouble then reports the same message it would have reported if the packet had been read in order, and the served trouble has to be cleared on every fetch. I cap the queue by both packet count and bytes, so a stream whose pictures lie far behind the other streams, or are all damaged, is set up without a learned aspect. I also give up on EAGAIN. Tests should check that a headerless-aspect stream gets the first picture's aspect, that packet order and the reported read error are the same as without read-ahead, and that hitting the cap falls back to 0/1.